Writing a compound file (a .msg with many small streams) costs more than it should. The builder checks every entry name for the reserved characters / \ : ! one unit at a time. It compares sibling names one unit at a time, although most names share a long prefix such as "__substg1.0_". It also zero-fills the whole head buffer before copying the mini stream, the bulk of the bytes, over it. I want the same output, byte for byte, with the same name ordering and the same errors for bad names, produced with less work per entry and per byte.

Today addEntry checks names with a per-unit loop. '!', '/' and ':' are bits in one 64-bit mask, and '\\' gets a separate compare. compareNames orders names by length first, then unit by unit, upper-casing only where units differ. writeHead takes a raw pointer into a buffer that write() and toString() have already resized to headSize() zero bytes. Every part goes in place at its sector, and writeMiniStream copies each mini stream to kMiniSectorSize * l.start[i]. Each byte of the mini stream is therefore written twice, once as zero and once as content, and the mini stream is most of the head.

For the name check I want to test four UTF-16 units per 64-bit word. XOR the word with the reserved unit repeated in every lane, and a lane becomes zero exactly where it matched. Then (t - ones) & ~t & tops is nonzero exactly when some lane is zero. A borrow only starts at a zero lane, so it cannot produce a spurious hit unless a real one exists below it. Individual lane bits may be unreliable above a true zero, but I only need "any", so the OR of the four tests per word is enough. Because the lanes are whole 16-bit units, byte order does not matter once I memcpy the units into a uint64_t. A tail of up to three units gets a plain per-unit loop. The error message stays the same.

For compareNames, the sizes are already equal when the unit loop begins. I can skip four units at a time while the 64-bit words match exactly, then break into the existing per-unit loop at the first differing word. That stays correct because units skipped are bitwise equal, so they are equal after upper-casing too. A word that differs only in case still falls into the slow loop, which continues past case-only differences. A test should pin that case: "abcdefgZ" against "ABCDEFGa" must give 1, since the first word differs in case only and the decision comes from 'Z' against 'A'.

For the head, writeHead and writeMiniStream will take the std::string and append to it. writeHead zero-fills only up to the mini stream's first sector, writes the tables in place as before, and then lets writeMiniStream append each mini-resident stream. Each stream gets zero padding to a whole mini sector, and the whole run gets padding to a whole sector. This depends on the mini starts being assigned consecutively in entry order, each rounded up to mini sectors. I believe layout() does that, but I still need to confirm it. As a guard, I'll throw "internal layout mismatch" if the appended size differs from headSize(l). That catches a size error, though not a reordering, so the layout check matters. Appending instead of writing at offsets is simpler than zeroing only the gaps between streams, and it still writes each byte once.

Callers change with it. write() reserves headSize and passes an empty string. toString() keeps its reserve of the whole file and no longer resizes first, and writeHead appends at out.size() so the StringSink buffer is reused. The declarations in the header and their comment need updating to say writeHead appends.

Tests: for each reserved unit, at every position in names of 1 to 9 units, addStream must throw. That covers both the word path and the tail. The neighbours bad-1 and bad+1, and bad+0x100, which shares the low byte, must be accepted everywhere, so the lane test cannot match on a single byte. Existing round-trip tests should show the output bytes are unchanged.